Checking a replay file that is offered to watch currently reads and decodes the whole file, every turn included, just to learn its game mode and final score. Listing or offering replays should need only the file's first bytes. The result must be the same verdict the full reader would give on the head, with a reason in words whenever it refuses.

Right now checkOfferedReplayFile runs readReplayFile and decodeReplay. That reads the whole file and unpacks every turn, when all the offer needs is the mode and the score. The packed head sits first in the zlib stream, right after zlib's own block header, so a bounded prefix always holds it. I am declaring a ReplayHead struct with the start, final score, cut flag and turn count. I am adding replayHeadBytesMax at 4096 bytes and decodeReplayHead, which takes that prefix plus the whole file's size. The size is still needed because the outer checks compare the claimed unpacked size against the packed bytes. Those checks move into a shared checkOuterHeader so both readers refuse the same way. Damage among the turns shows up only on a full decode.

The fuzzer should pin down three things. A refusal always carries a reason. For a file no longer than replayHeadBytesMax, the head reader accepts whenever decodeReplay accepts, and its fields match the record. Longer files could in theory pack the head further on, so they stay outside that check. Separately, keepBestReplay should refuse a cut game, and a game whose replayed score differs from the one it claims, since the cheaper check no longer checks the turns.